Inside the first long, thin triangles that run from a small feature's nodes to the far side of the domain, the feature's fine size spreads a long way. How far it spreads depends on which nodes those triangles happen to join. As a result, a finer mesh level can come out coarser than the level before it. A point many fine sizes away from a fine node should take nearly the coarse size. A point right next to that node should still take the fine size.

Today `InterpolateCornerSizes` weights each corner's size only by the sub-triangle area opposite it, which is plain barycentric interpolation. Corners with no limit are skipped. In a sliver from a node of size 0.001 at the origin to two nodes of size 0.1 at x = 1, the point at x = 2/3 gets one third of its weight from the fine corner. That gives about 0.067, a third of the way down to 0.001, even though the point is hundreds of fine sizes from that node. I want to measure each corner's distance to the point in units of that corner's own size. The weight stays full within a reach of 8 sizes and is divided by 1 plus 0.2 times the number of sizes beyond that. I prefer this to taking the minimum size or to a global grading rule, because it leaves ordinary neighbourhoods untouched. A corner with size zero gets reach zero, which avoids dividing by zero. The header comment should describe the fading.

The test should pin down that the centroid of that sliver lands above 0.095 and no higher than 0.1. It should also pin down that a point 0.002 from the fine node stays near 0.001, since that point is only two fine sizes away and keeps full weight. The outline sweep should then also check level 4 for falling element counts, and a notch case at the middle of a side belongs there too.